In a UTF-16 INI file, a value whose bytes are not valid UTF-8 is already stored as the Windows-1252 characters those bytes show. Section and key names are not: they are written and looked up as raw bytes. A name such as a Latin-1 "Café" therefore ends up as broken text in the file. Reading, erasing or updating it with the same bytes can miss the entry, or add a duplicate. Section and key names should get the same treatment as values when the document is set, read or erased.

Today setValue has an inline rule for values only. When utf16_ is set and the value is not valid UTF-8, it runs decodeWindows1252 and then toUtf8. The section and key go straight into folded, sectionIndex_ and keyText as given. findSection, value and eraseSection also fold the raw bytes. So a Windows-1252 section name is stored as bytes that are not valid text in a UTF-16 document. A later lookup passing the decoded UTF-8 form folds to a different string than the stored one and misses it.

I want one rule in one place. I am moving it into a const helper, held(QByteArrayView), declared in the header with a reworded form of the comment that used to sit inside setValue. It decodes only when utf16_ is set and the text is not valid UTF-8. Otherwise it returns the bytes unchanged, so 8-bit documents and valid UTF-8 input behave as before. Every entry point that takes a name calls it before folded: findSection, value for the key, setValue for section and key, and eraseSection. Folding therefore works on the decoded text, so the stored and looked-up names agree. entries probably reaches its section through findSection, but that still needs a check. I rename setValue's parameters to givenSection and givenKey so the held forms can keep the names the body already uses. The value also goes through singleLine before held, so what keyText receives stays on one line.

A test should build a UTF-16 document and set a value under a Windows-1252 section and key. It should then confirm that value finds it with the same bytes and with the UTF-8 spelling. It should check that a second setValue updates the entry instead of adding one, and that eraseSection removes it. A last check should confirm that a non-UTF-16 document keeps the raw bytes.